The server-side fuzz target for the monitor checks only that a joiner's entry looks like a report. It does not check that the entry is free of control bytes, such as bytes below 0x20 or DEL. It also refers to the old single read cap, which is now split into separate server and joiner caps. The fuzzer should reject stored entries that carry control bytes, and it should bound the buffer by the server's own cap.

Right now the fuzzer feeds one joiner slot arbitrary bytes in arbitrary chunks. It traps if that slot's unread buffer exceeds monitor::kReadBufferCap plus 64. After the loop it traps if PeerTable[1] is neither "Empty" nor report-shaped, or if slot 2's link is no longer Connected. The read cap is now split into kServerReadCap and kJoinerReadCap. The server link is the one under test here, so I bound against kServerReadCap with the same 64-byte slack. The engine now includes a printable-text header, which probably means entries are filtered before they are stored. HasReportShape alone probably does not exclude control characters in the name part, so I add a separate pass over the entry.

That pass traps on any byte below 0x20 and on 0x7F. I cast to unsigned char first so that high bytes are not read as negative and flagged by mistake. That means bytes of 0x80 and above stay allowed. The header comment should say that kept entries have no control bytes. The joiner-side fuzz target gets the same check for every table entry, and it moves to kJoinerReadCap.